When photos are handed on, they lose their own dates. This happens when they are packed into a zip archive or staged for a disc. The files and entries show the moment of the export instead of when each photo's file was last modified. For photos whose bytes are kept in the catalogue, the outside file's time is meaningless; the catalogue's recorded file date should be used. People who sort or browse exported photos by date get a useless order. Zip entries and staged disc files should carry each photo's own file time.

Right now StageBurnPhotos handles the two kinds of photo separately. A stored photo goes through editor.Data().ExtractGraphic to the target. Any other photo goes through platform::CopyFileSafely from photo.Path plus the file name. Both branches write a new file, and I don't expect either to set its modification time afterwards, though that still needs a look. So the staged file probably gets the time of staging, and the disc built from that folder inherits it. Zip entries have the same problem on their side: whatever time the archive writer records should be the photo's, not the time of export.

The fix has two halves. For a copied photo, the target's last-modified time should match the source file's. For a stored photo, the source file's time no longer counts. The right date is the one the catalogue keeps through SetFileFacts, and it has to be converted from the catalogue's date encoding to a local time. I don't want this rule spelled out twice, once for staging and once for archiving. So StageBurnPhotos should drop its own branch and call WriteSavedPhotoTo(photo, editor.Data(), target), the single place that writes a photo's bytes and sets the time. The zipper must take each entry's time from its file's modification time. It must do so for both stored and deflated methods and with a password too, and that gets its own test in the zipper's suite.

Zip times are DOS times. They are local, and they count in two-second steps. For the delivery tests I pick even-second times (09:08:06, 05:06:08, 03:04:10) so the comparison is exact and rounding isn't being tested here. I build the times with mktime and tm_isdst set to -1, so they are local time the way the tools print them. I read the staged files back with localtime_r and strftime, so daylight saving can't shift them.

The main edge case is the stored photo. In the fixture I mark the second photo of the day as stored, put its bytes into the store, and give it a catalogue date of 2020-03-04 05:06:08. Then I deliberately touch its file on disk to 2022. If the output ever shows 2022, the code fell back to the outside file, and the test catches exactly that. The photo in the second collection gets its own 2021 time. That shows the times follow each photo into nested folders, not just the first folder.

The tests live in a PhotoTimesTest fixture over DeliveryTest. They share one expected map from entry name to "YYYY-MM-DD hh:mm:ss". For the archive, Python's zipfile lists each entry's name and date_time, and the output must equal the map in its key order. That also pins the entry order to "Day 1/a.jpg", "Day 1/b.png", "__/Night/a.jpg". unzip -l is checked as a second reader, down to the minute, since that is what it prints. For staging, each staged path under the burn folder is stat'ed and compared to the same map.

The file needs fcntl.h for AT_FDCWD, plus ctime and map, and the date_time header for EncodeDateTime. The burn window's own test checks that the disc image's records carry the same times through 7z and isoinfo. So the staging change reaches the finished disc, not just the staging folder.